Today a run always needs BIG, the genome's sequences, next to the family. Often no genome file is at hand, or a user wants a background built from the family itself. Runs should be able to take a background from `--markov ORDER`, a Markov model, or from `--shuffle N`, dinucleotide shuffles of the family's sequences, in place of a given genome. Requests that cannot work should be refused up front with a clear message. Examples are the two backgrounds together, an order too high for the shortest words, shuffles with a given BIG, or a DTable family.

Right now `requestProblem` checks the word lengths and returns empty when they are fine. `choiceProblem` then refuses some statistics when SMALL is a DTable rather than FASTA. No check asks where the background comes from, because BIG has always been required. Now that `RunRequest` carries `markovOrder`, `shuffles` and `seed`, the rules about them need one home. Putting them in `requestProblem` would mix two concerns, so I split them into a `backgroundProblem` that `requestProblem` returns after the length check. The length check has to come first, since the order bound uses `request.shortest`.

The rules are these. Markov and shuffles together are refused. The order must lie from 0 to `MarkovModel::maximumOrder`, and must be at most `shortest - 2`, or the model would predict the words from their own counts. The message names the limit and points to `--lengths`. A Markov background is also refused with `--dyads`, because the model gives no spaced pairs. It is refused with `--strand given` too, because the model is fitted on both strands. Shuffles must number from 1 to `maximumShuffles`, and they exclude a given BIG, whether a path or a table. When neither background is set, BIG must be present.

The CLI's `takeBackground` already rejects a bad order or count and the two together. I still repeat those checks here because requests can come from other front ends. Kind-dependent rules belong in `choiceProblem`, since only there is `fastaFamily` known: a model or shuffles need the family's sequences. The Run code also has to make BIG from the family. That work probably lives in Backgrounds.

Tests should pin down each message and the boundaries: order equal to `shortest - 2` passes and one more fails, and shuffles of 0 and of `maximumShuffles` plus one fail. Markov with a given BIG is allowed, and a missing BIG with no background is refused.